When a camera frame is freed while an mp4 copy is still running, the camera's log is kept alive until that copy ends. A new frame for the same camera, for example after the camera count changes, takes the same log file, so the two logs contend for it. The camera's log should go with its frame, and the outcome of such a late copy should still be reported somewhere.

Right now `FDomecontrolLog` is a `std::shared_ptr<TqelShowTextDialog>`. The member `CopyEndJudge(run)` captures that pointer, so a judge handed to `TqelCommandLine::Release` keeps the dialog alive after the frame is gone. The log only reaches its file once the last judge lets go. Meanwhile a new frame of the same camera has already taken that file. I want the dialog to be an ordinary Qt child again, created with `this` as parent, so it dies with the frame. I could keep the shared pointer and somehow hand the file over, but that keeps the coupling between frames; cutting the judge loose from the dialog is simpler.

So the judge becomes a free function. It takes the copy and segment names plus a sink that gets the line and whether the mp4 was cut, which lets each caller decide where lines go. When the runner has already ended in `FreeAllFFmpegRuns`, I judge at once and write only the cut case to the camera's log through `LogMessage`, as before. When the runner is still executing, the sink writes to the framework `Logger`, prefixed "Camera N: " with `FCameraIndex + 1`. It uses `lcErr` for a cut and `lcLog` for a whole copy, since nobody otherwise learns that a late copy finished. The test should capture the framework log and expect exactly one "finished" line when the copy completes, exactly one cut line when the runner ends it, and the mp4 kept or removed to match.